The format commands, the format grid, the margin and collate dialogs, the journal and the format store all take a `Cheque`. The thing they work on is more general than a cheque. The wanted outcome is that this code accepts the broader document type, so that other printable kinds can be saved and loaded through the same paths. Behaviour must stay as it is today.

Today `SaveFormatFromGrid` and `SaveFormatAs` take a `Cheque&`, and this file includes "Cheque.h". The header declaring them forward-declares `class Cheque`. Other functions follow the same pattern: `ShowFormatGrid`, `LoadPageSettings`, `journalFields`, `appendBatchJournal`, and the `MarginDialog` and `CollateDialog` constructors and members. In this file I only swap the include for "Document.h" and change the two parameter types to `Document&`. The bodies work through the same object, so they should compile unchanged as long as `Document` offers the members they use. I still need to check that in this file. Elsewhere, `LoadPageSettings` calls `resetEndorsement()` and `journalFields` uses `kind().fields` and `text()`.

I keep the parameter name `cheque`. That keeps this a pure type rename, and the doc comments that say "cheque" still read correctly. Every declaration and definition has to change together, or the linker will find mismatched signatures. Forward declarations also move to `class Document`. Tests should confirm that saving, overwriting through `SaveFormatAs`, and refusing an empty name behave exactly as before, with the endorsement parameters still round-tripping.